The renderer writes only WAV or FLAC. Users want to render songs straight to compressed formats as well: Ogg Vorbis (.ogg or .oga), Opus (.opus) and MP3 (.mp3). These should be picked by the output file's extension, just as WAV and FLAC are today. Names it cannot place should still be refused cleanly, with no file left behind.

Today formatForPath maps "wav" and "wave" to Wav and "flac" to Flac, and refuses every other extension. The failure test leans on that: it uses "song.mp3" and "writer_test.ogg" as names the writer cannot place. Once .ogg, .opus and .mp3 become real formats, those names stop failing. The test then either breaks or, worse, writes a file. So the unknown-extension cases have to move to a name that stays unsupported, and "aiff" fits.

The test should still pin down three things. An unknown extension returns false from formatForPath. open on that name fails with a non-empty error. And no file named writer_test.aiff exists afterwards. The directory-shaped name "dir.wav/song" and the path under a missing folder keep their checks.

Opus also carries a 48000 Hz limit, and libsndfile builds may lack some encoders. Tests for the new formats probably belong elsewhere and should be guarded by canWrite, not placed in this failure test.